When reads are sent ahead of the reads already waiting, the queue keeps a separate list of pointers to them next to the pending list. That list has to be kept in step with the pending list: the worker removes entries when it takes a request, and every enqueue prunes entries that are no longer pending. Each placement also searches that list for every pending read. The ordering rules should stay exactly as they are: sent-ahead reads go behind requests that change the device and behind earlier sent-ahead reads. But whether a pending read was sent ahead should be known from that request directly, with no parallel bookkeeping to keep in step.

Today SQueueState holds m_readsAhead, a vector of request pointers guarded by m_lock. AddPending first erases from it the request being added and any entry no longer in m_pending. Then, for a droppable read added while m_nReadsAhead is above zero and not ahead of reads, it walks pending from the front. It skips requests that are not droppable and requests found in m_readsAhead, inserts there, and appends the new request to the list. WorkerProc also erases each request it takes from the list. So the same fact, "this pending read was sent ahead", lives in a second container. That container needs cleanup in two places, and every placement does a linear find per pending element.

I want that fact stored on the request. The request class gets a sent-ahead flag with a setter and a getter. AddPending computes it under the lock every time a request is enqueued. It is true only when bAheadOfReads is false, m_nReadsAhead is above zero and WebRequestMayBeDropped holds for the id. The placement loop then checks IsSentAhead on each pending entry instead of searching a list. I could keep the list and only tighten its pruning, but that still leaves two structures to keep in step. Because the flag is rewritten on each AddPending and only read for requests sitting in m_pending, a stale value on a request that left the queue never matters. Nothing has to clear it when the worker takes a request, or when a request is given up or taken back. That lets me drop the erase in WorkerProc and the erase_if at the top of AddPending, and remove the member.

For edge cases: a read that is taken back and enqueued again gets a fresh flag. If it comes back with bAheadOfReads, or while no reads-ahead scope is active, it is not treated as ahead, which matches the old pruning. A non-droppable request always gets false, but the loop already skips those on droppability. The flag is written only under m_lock, as the header comment will say.

A test should pin down the ordering. Several reads sent ahead keep their order among themselves, behind device-changing requests and ahead of plain reads. A read that left pending and is added again outside the reads-ahead scope is not counted as ahead. In the existing connect-bound test I also put braces around the EXPECT_EQ under the if, probably to avoid an ambiguous-else warning from the macro.